Every macro step and every expression evaluation copies text it only reads. When the cursor moves to a new line, the line is copied out of the macro table into a string. Each call to the expression evaluator then makes a second copy of that text, cut to 255 characters. For long macros and large objects this copying costs time on the hottest path of the animation. The wanted outcome: stepping through a macro and evaluating expressions read the stored text in place and copy nothing. Results and positions must stay exactly as they are now.

Today `Evaluation` stores `const std::string text` built by `shortString`. When the source is longer than `maxTextLength`, that function returns a substring copy, and otherwise it still copies the whole text into a new string. `getWord` then turns the member back into a `string_view` just to slice it. So every `evaluate` call allocates or copies, even though the evaluator never writes to the text. On the caller's side, `MacroText::fetch` assigns the stored row into a `std::string`. It is kept `noinline` because its string handling was costly inside the step. The animation keeps `currentLineText` as its own string.

I'm switching the read-only parameters to `std::string_view`. That covers `shortString`, `hasCharAt`, `charIs`, `evaluate`, `skipBlanks`, `skipChar` and the `Evaluation` constructor and member. `shortString` becomes a plain `text.substr(0, maxTextLength)`, because `string_view::substr` clamps the count and so covers both the short and the long case. `getWord` slices `text` directly. Another option would be to hand the evaluator a `const std::string&` that points at the table's row. But the table stores fixed char arrays, not strings, so a view is the only way to avoid copying. Headers need `<string_view>`. The macro helpers (`characterIn`, `readWord`, `readOperator`, `findTerminator`, `readQuoted`) and `MacroCursor::lineText` move to views too. `fetch` becomes a const `line()` that returns a view into the row.

The main risk is lifetime. `Evaluation` now holds a view, so the source must outlive the evaluation. That holds for a temporary created at the call, since it lasts until the full expression ends. The harder case is `currentLineText`, which is now a view into the table. It goes stale if the text is stored or appended to while the cursor is on a line, so every mutation path probably needs a look to refetch the line. Callers that keep lines beyond the text's life, such as `linesOf`, must copy, and they do. Tests should check that positions and results match for texts shorter than, exactly at, and longer than 255 characters. They should also check that a position beyond 255 still reads as the end, and that `line()` of a missing line is empty.